Some damaged pictures still decode "successfully". A JPEG with a bad scan comes back grey-filled, and a short BMP read by Qt comes back black-filled, with no word to anyone. The user gets a partly missing picture and never learns it. Decoders should report that a picture came back damaged so the command-line tool can warn about it and exit differently.

Today a decode either throws through fail() with a reason or returns a Picture. Nothing in between is possible. libjpeg only emits warnings for lost data such as JWRN_HUFF_BAD_CODE or JWRN_HIT_MARKER, and our handler only jumps on JWRN_JPEG_EOF. Qt's BMP reader pads missing rows with black and returns success. Throwing on these would refuse pictures the editor can still mostly use. So I want a side channel instead: an optional std::string pointer in DecodeRequest that decoders fill, plus a noteDamage helper that keeps only the first reason and does nothing when no pointer is given. Existing callers then stay unchanged.

Decoders then record damage. The JPEG decoder captures the first data-losing warning, but ignores extraneous data before EOI. The BMP decoder checks the pixel data length itself, since Qt won't. The batch verbs collect warnings. Tests should cover a JPEG with a bad scan, a short BMP, a whole file reporting nothing, and the first reason winning.